Tests free their pictures by hand, and when an assertion fails early those pictures leak. One test file also carries its own private owning wrapper. I want one shared owner for test pictures that any test can use. It should release the memory on every exit path, and it should move and move-assign cleanly.

This test file declares its own TImg struct. It holds a TImgInfo, takes one in an explicit constructor, move-constructs by exchanging with an empty TImgInfo, and calls FreeImg in its destructor. It is the only reason the file includes <utility>. The shared files test header already has a TImgHolder, but that one only has a destructor: no constructor from TImgInfo, no moves. It cannot serve as a drop-in replacement, so other tests keep calling FreeImg by hand, and a failing ASSERT skips that call.

I'm moving TImgHolder into the shared picture header and widening it so it matches what TImg offers, and adding a move assignment that swaps, so the old block is freed when the source is destroyed. Arrays of holders that get reassigned in a loop need that. Here TImg becomes an alias, so the rest of the file compiles unchanged, and <utility> moves to the header. The other tests then switch from manual FreeImg calls to holders. The existing tests should still pass without leaks, and that is the check that matters.